Building a picture show fails with "there is no room below $d000 for …" whenever one crunched block is bigger than every single free gap between the fixed pieces, even when the free bytes added together would hold it. Pictures that crunch poorly, such as noisy or detailed bitmaps, hit this quickly, and the user cannot work around it. A block that cannot lie whole should be spread over several free ranges. The build should fail only when memory is truly full. The memory map printed with `--map` should show how each such block was split.

Today, build_entry crunches each distinct plain block once and stores one crunched buffer, a name and a single address in a show_block. The name already carries the "crunched, n -> m bytes" note. place_blocks sorts these blocks by crunched size, largest first, and hands each one to place_show_block. That function puts it at the first free byte from $0800 that can hold it, below $d000. If no single free range is large enough, the whole show build stops with that reason. The cause is clear: a block has to be contiguous, but the fixed pieces such as the tune and code split memory into gaps, and a poorly crunching bitmap block can be larger than any one gap.

My plan is to let a block lie in a list of chunks. Each chunk is crunched on its own and is followed by a two-byte link holding the next chunk's address, or 0 after the last. Crunching each chunk alone matters because the decruncher can then stop at a chunk's end and jump. A split crunched stream would need the cruncher's state carried across the gap. The decruncher in the show's player code has to learn to follow these link words. That code lives elsewhere, and I still need to check and change it. Every block, even one that lies whole, now costs the link bytes. So the whole placement asks for the crunched size plus link_size, and crunched_bytes counts the link too.

I place the whole block first, as before, and throw away the failure reason. Only if that fails do I split. For each chunk I ask the plan for its largest free gap and take room as that gap minus the link, never below zero. I then find the longest prefix of the remaining plain bytes whose crunch fits, by halving. This assumes crunched size grows with the prefix length. That is not strictly true, but it is close enough, and each tried prefix is checked against room anyway. Filling the largest gap, rather than cutting fixed-size pieces, keeps the chunk count and link overhead low. It also leaves the smaller gaps for later, smaller blocks. Since place_show_block takes the first range that fits, the chunk goes into the largest gap or an earlier, smaller one that still holds it.

There are edge cases. If what is left crunches small enough to fit, it becomes the last chunk without searching. If the longest fitting prefix is under 256 bytes, a chunk is not worth it. I fail with a reason that says how many of the block's bytes are still to place. place_in_chunks clears the chunk list first, because the failed whole attempt had left a chunk at address -1. The sort now needs the plain bytes next to each block to re-crunch prefixes, so the order holds pairs. It sorts on the first chunk, which is the whole crunch at that point.

The naming moves from build_entry into a helper. A whole block keeps the old name. A chunk gets ", part k" and its own plain and crunched sizes, so the map shows each part. When writing memory, I copy each chunk and poke the link word after it. The entry table points at the first chunk's address.

In the test, a case with random bytes at the start of each bitmap should make some block too large for one gap. With `--map`, the output should contain ", part 2 (" exactly when noise is on, and the show should still play every picture in order. Noisy pictures can share one fade grid, so that the grids do not use up memory instead of the bitmaps.